With vertical sync on, the Direct3D path presents frames without any pacing. Frames then run at whatever speed the drawing thread manages instead of the requested frame rate. Frames should be paced to nFps whether vsync is on or off. Vsync should stay on only on a 60 Hz display whose presenter can really wait for the vertical blank.

DDPresent currently runs the LimitFrameRate loop only when bVSync is zero. The assumption is that with vsync on, the present itself blocks on the vertical blank. That no longer holds. The waiting happens in the main window's presenter on the main thread, while DDPresent runs on the drawing thread and only hands the frame over. So with bVSync set, nothing paces the drawing thread. The fix is to drop the bVSync condition and always pace with the limiter. I will not try to make the drawing thread wait on the blank itself. The presenter owns the swap, and the limiter already gives nFps frames a second.

The header comments on bVSync and DDPresent need to say this. Start-up also has to clear bVSync when the display is not at 60 Hz or the renderer cannot wait for the blank. Tests should pin two things. First, 60 presents after a first one take exactly 1000 ms on an injected clock with vsync on. Second, vsync survives init only at 60 Hz, windowed or full screen, and a 75 Hz or unknown rate logs the refresh-rate failure message.